The part search takes whatever text it is given, however long. If someone pastes a page of thousands of words, a search can take seconds. A query should be held to a sensible number of words and characters, and the excess should be ignored. The buyer should be told when that happens, both in the search field and on the command line.

Right now `find` passes the whole text to `findAsTyped`, and each word of the query costs a pass over its rows. A huge paste therefore scales badly. I'll cap the query at 64 words and 256 characters in one static helper. It takes the first 256 characters and truncates before the 65th word. It reports `cut` only when the dropped tail holds something other than whitespace, so trailing spaces don't raise the note. `find` will apply the same helper and carry `cut` in `Result`. The command line can then print the note, and a validator on the line edit can trim pasted or typed text and put the note on the status label. Keeping one function means the field and the search agree exactly on what was searched.

Inside `findAsTyped` I'll also sort the words and drop any that are repeated or that another query word starts with, since they add cost and nothing else. Tests should pin down four cases: exactly 64 words stays uncut, a 65th word is dropped, a 50000-word paste is trimmed, and the 256-character cut works on one long token.